The tag-writing step carries its own copies of things other parts of the code also define: the 4 GiB file-size limit, the 32-bit box-size bound, and helpers for path names and text. It also reaches into a command-layer header for path handling, which a pipeline stage should not depend on. Reading and writing must enforce the same limit, with exactly 4 GiB still allowed. The existence check and the size check also stat the file separately. I want one shared definition of each limit and helper, one stat per call, and no change in outward behaviour.

Right now `rewrite_tags` and `verify_written` both call `platform::file_facts` twice. The first call only tests existence and returns the "Tệp không tồn tại" message. The second call fetches the facts again, has its own `AppError::io` branch, and compares the size against a file-local `kMaxFileSize` of 4 GiB. The same file also keeps a local `kMaxBox32`. The read command defines `kMaxTagFileSize` with the same value, and its comment says the two paths must agree. Nothing enforces that, so the two copies could drift.

The limit belongs next to the tag reader, so I'll declare it once as an inline constant in that header. The read command and this stage can both use it from there. I keep the comparison as a strict `>` so that a file of exactly 4 GiB is still accepted and anything larger gets `file_too_large`. The local `kMaxBox32` goes too, here and in the udta builder. The box utilities header is probably the right shared home for it, but I still need to confirm that it is declared there with the same value before I drop the local copies.

For the stat, I keep the first result as a const `facts` and use it for both the existence check and the size check. This removes the second branch that turned a failed stat into `AppError::io`. One consequence is worth stating plainly. Today, if the first stat succeeds and the second fails, for example because the file is removed in between, the caller gets an io error. After the change, any failure of the single stat produces the "does not exist" message. I accept that because the race window goes away. The scan-folder command has the same double stat and gets the same treatment.

The include of `commands/write_names.hpp` exists here only for `path_name` and `path_folder`. Those move to a shared path header. `temp_path_for` then builds its name with a helper that returns the lossy UTF-8 file name, or an empty string when there is none. That must match what `lossy_utf8(path_name(path).value_or(""))` produced before, so temp names keep the same shape and `sweep_stale_temps` still recognises them by prefix. `lossy_utf8` moves into the unicode namespace, so every caller that included `text.hpp` now has to qualify it: the write command, the scanner and others. The duplicated `or_null` templates in the read and write commands also go to one shared header.

Tests should check the boundary in both directions: a file of exactly 4 GiB is accepted, and one byte more is refused with `file_too_large`. This matters for writing as well as reading. A missing path should give the existing message from both `rewrite_tags` and `verify_written`. Temp, backup and sidecar names for a path with non-UTF-8 bytes should come out the same as before, so that stale-temp sweeping keeps matching them.